The AT_HWCAP bits for PMULL and CRC32 are spelt out twice, once in the ARM kernel source and once in the kernel-selection code, each behind #ifndef guards. Copies like that can drift apart. The aarch64 feature bits should be defined once, in a place both users already share, and mean the same thing everywhere.

Right now each of the two aarch64 files has its own #ifndef HWCAP_PMULL / HWCAP_CRC32 fallback: (1UL << 4) and (1UL << 7). crc32_cpu_has_arm_crc, crc32_cpu_has_arm_pmull and fastest_kernel_by_compiler all test getauxval(AT_HWCAP) against those macros. The values are fixed by the Linux kernel ABI, so the duplication isn't wrong today, but it is easy for the copies to diverge. A macro fallback can also silently take the libc's definition in one file and ours in the other. I'll put a single pair of inline constexpr unsigned long constants, crc32_hwcap_pmull and crc32_hwcap_crc32, in the shared header next to the aarch64 declarations. That header already sits under #if defined(__aarch64__).

Named constants are better than one shared macro fallback. They are scoped, they have a type, and they don't depend on whether <sys/auxv.h> defines the libc macros. Both .cpp files still include <sys/auxv.h> for getauxval and AT_HWCAP. I'll also update the header comments so they stop naming the HWCAP_* macros. The behaviour doesn't change. Existing tests that pick kernels by CPU should keep passing on aarch64, and I still need to check that both files include that header.